Removing a folder tree fails under Wine when the tree holds a junction or a symbolic link to a folder. Wine keeps such a link as a Unix symbolic link, and removing it as a folder does not work. The tree should come out cleanly under Wine as it does on Windows. The link must go, not its target.

Today `removeEntry` clears the read-only attribute if it is set. It then picks one call by `FILE_ATTRIBUTE_DIRECTORY`: `RemoveDirectoryW` for anything marked as a directory, `DeleteFileW` for the rest. On Windows a junction or a folder symlink carries the directory bit and goes with `RemoveDirectoryW`, which removes the link and leaves the target alone. Under Wine the same entry is a Unix symlink. Wine reports it with the directory bit, but `RemoveDirectoryW` refuses it, because at the Unix level a symlink is removed like a file. So the entry stays and the removal fails.

I keep `RemoveDirectoryW` as the first try, so Windows behaviour does not change. Only when it fails on an entry that also has `FILE_ATTRIBUTE_REPARSE_POINT` do I fall back to `DeleteFileW`. I don't switch to `DeleteFileW` for every reparse point: on real Windows a directory junction has to go with `RemoveDirectoryW`. Limiting the fallback to reparse points also means a real folder that fails to go is never retried as a file. `DeleteFileW` on a link removes the link, never its target's contents. A test should build a tree holding a folder link, remove it under both systems, and check that the tree is gone and the target still exists. The other test change, comparing the step-back text with case folded, looks like a separate Wine difference in how file names are spelled.